The sources are formatted inconsistently. Some lines run past the project's column limit, and other calls are wrapped earlier than they need to be. This happens across the test helpers, the chooser window, the registry wrapper and the socket loader. Everything should follow one formatting style so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

In this test helper file, two spots break the format. In WaitChildrenGone, the check that skips explorer.exe and rpcss.exe sits on one line that is too long. In Text, the SendMessageTimeoutW call wraps its arguments sooner than the width allows. The other files have the same two problems. Long conditions, layout entries and CreateWindowExA calls overflow. Calls such as RegQueryValueExW in Registry::ValueExists are split where the limit does not require it.

The width in force is probably 100 columns, judging by where lines end up. I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the check would flag the same lines again. Only whitespace and line breaks should change. The explorer.exe and rpcss.exe skip, the 4096-character buffer, SMTO_ABORTIFHUNG and the 5000 ms timeout must all stay as they are. I still need to look through other files the formatter touches. There is no new behaviour to test. The checks are that the formatter reports nothing left to change and that the build and existing tests still pass.